If the Quick Look preview panel is open on a result row and the user picks New Search or Search Again, the result window goes away but the panel stays on screen over the search window. The panel should go away with the result window. If the user only minimises the result window, the panel should stay open.

Right now the result window closes the shared KZPreviewPanel only in closeEvent. New Search and Search Again don't close the window. They hide it before the transition back, so closeEvent never runs and the panel is left floating over the search window. I'll override hideEvent in KZResultWindowCntrl, call the QMainWindow base first, and then close the panel if KZPreviewPanel::isOpen(). The header needs the hideEvent declaration next to closeEvent, and the source needs to include QHideEvent. I'm not tying this to the New Search action itself, because any path that takes the window off screen should have the same effect. The edge case is minimising. That sends a spontaneous hide from the window system, and the user expects the panel to stay, so I only close it on non-spontaneous hides.

A test should open the panel on the first row of the current tab's outline, run newSearchAction, and then check that the result window is hidden and KZPreviewPanel::isOpen() is false once the transition notifications have been posted.